The tape job database code catches every library exception where it only means the mapping layer's failures. Creating the default tape job group turns any error into its step error. Reading a job's info reports "not job exists" for any error. Deleting a job re-raises every error as a fresh plain exception. Errors raised on purpose by inner steps lose their identity, and the comments give the wrong reason. Only database failures should be translated, as the strategy-group and job-group creators now do. Anything else should pass on unchanged, so callers and operators see the real cause.

In this file three places wrap their work in a catch of cpp::lang::Exception. tqCreateDefaultTapeJobGroup throws tqStepError with IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED and the cause kept. Its comment says the catalogue texts can fail as well as the insert. getJobInfo turns any failure of loadTapeJob into a plain "not job exists" exception. tqDelTapeJob catches every cpp::lang::Exception and throws cpp::lang::Exception(e), so its callers, which catch the library's plain exception, see that class. Because each catch is that broad, an error that is not the mapping layer's gets relabelled too.

The step helpers now spell out each of these intents. tqStep turns only a tqORMException into the step's error and keeps the cause of a lost lock conflict. I use it for the default group, the same way the strategy-group creator and insertDefaultGroup now use it. The comment changes to say that every failure of this step is the mapping layer's, because the catalogue lookups do not fail. The body returns nothing, so the group stays declared outside the lambda and the id is read after it. For tqDelTapeJob I use tqWithPlainErrors. It raises a mapping-layer failure again as the plain exception, with the same message, error id and cause, and passes anything else on unchanged. That keeps what its callers catch without flattening other errors. I keep the comment about those callers.

getJobInfo does not fit either helper well. Its message is a literal, not a catalogue key, and its callers expect that text, so tqStep would change what they see. I keep the explicit try and narrow the catch to tqorm::tqORMException, the form the header allows where a body cannot well be a lambda. A comment says why this text is plain. tqIgnoringFailure does not apply anywhere here, because none of these operations answers a failure with a fixed value.

Tests should pin down three things. A failing insert in the default tape group yields the key with its cause, and a non-ORM error passes through untouched. tqDelTapeJob turns an ORM failure into a plain cpp::lang::Exception that carries the same message. getJobInfo still reports "not job exists" when the load fails with the mapping layer's exception. Other callers of getJobInfo and delTapeJob probably need a look to confirm that they only rely on these behaviours.